On the personal tab, the header shows the phone-number box even before the user's profile has arrived, so it appears as an empty frame. The box should appear only once there is a number to put in it, and a test should guard this.

The test headerFilledWhenTheProfileArrives already waits for the phone label and checks that its text starts empty. It then waits for the one user-info request and expects "13800000001" to be drawn in full. It never asks whether the box around the number, the widget named phoneNumberSuperview, is visible while the number is still missing. The header code probably creates that box up front, which is how the empty frame reaches the screen. The fix itself belongs in the header code. Here I only pin down the behaviour.

I look the box up by name through harness::findByName, the same way the rest of the test finds widgets. That avoids reaching into the tab's members. The check runs twice: once before the request is served, where the box must be absent, and once after the number arrives, where it must be present. The second check keeps the first one honest, since a box that never shows at all would also pass the first. The failure message explains why an early box is wrong. Whether a hidden box that still exists counts as shown still needs a look, because findByName may return widgets that are hidden.